A catalog can have a name outside Windows-1252, such as a Cyrillic "Фото", which is stored as a name of encoding 1. Renaming such a catalog needs to work in full. The rename box should open with the real name, ready to edit, and typed text in any script should be accepted. The catalog file and its row should follow the new name, with the right encoding. Deleting the last character Windows-1252 lacks should bring the name back to a plain Windows-1252 name.

The catalogs tests already cover renaming, where the file is renamed first and then the row, and they cover names that clash ignoring case. Every name they use is plain ASCII. Nothing yet shows that a catalog named in another script survives the rename dialog. The text engine and text box now track an encoding and can take typed UTF-8, and the save dialog is getting a matching test. Rename is the place where a user's own name, made elsewhere, comes back into an editable box, so it needs its own end-to-end check.

I'll add a test that adds a source named "Фото" and opens rename. It checks that the box text is the real name with encoding 1, and not some lossy form. It then presses End, types " 2003" through the platform's type_utf8, and presses Return. After that, nothing should be reported. The row name and its name_encoding (1) should be updated, and the catalog file should exist under the new name with the old one gone.

The second half covers the way back. It presses Home and forward-deletes five characters. Those are four Cyrillic letters of two bytes each, plus the space of one. The box should then read "2003" with encoding 0, and after Return the row should store encoding 0. This pins down three things: the caret and delete move by characters, not bytes; the encoding drops to 0 once no character needs it; and that drop reaches the stored row. I am relying on open_dialog() staying valid across edits, which still needs checking.